All the dialog headers of Kestrin.UI.Dialogs sit in one flat directory, and nothing shows which screen each belongs to. The sources should be grouped by area: contacts and history, shared, main window, dial pad and calls. That makes the growing dialog set easier to find and own. Every include must keep building.

This source file includes its own header, KNChatDialog.h, and the two dialogs it opens, KNUserFaceDialog.h and KNUserInfoLookerDialog.h. It reaches all three by flat paths under Kestrin.UI.Dialogs/. All three belong to the contacts-and-history area, so they move into a ContactsAndHistory subfolder. Once the headers live there, the old paths no longer resolve. I could add the new subfolders to the include path so that the bare names still work. I would rather spell out the subfolder in each include. That keeps one search root, avoids clashes between names, and makes each include state the file's area.

This file is only a small part of the move. The same path updates must go into every source, test and fixture that includes these headers. That covers KNChatWindowMap, IKNChatHost, CContact, KNSearcherDialog and KNSysMsgDialog, and also the headers going to Shared, MainWindow and DialPadAndCalls. The build or project file probably lists the sources by path as well, and that still needs a look. No behaviour changes. The test that matters is that the full build, including the test and benchmark targets, compiles with no stale include left.